The metronome asks its host for app-wide facilities: reading preferences, scheduling its delayed-start timer, posting the state-changed notification and running work on the main thread. It also uses the host for its own view work. Those facilities should come from a shared provider that other components also use. The host should keep only the metronome's own concerns, so that hosts stay small and easier to fake in tests.

Right now Metronome holds a single MetronomeHost reference, mController, and uses it for everything. It calls boolForKey for the auto-start preference, scheduleTimer for mStartTimer, postNotification when the state changes, and performOnMainThread in requestSwing, alongside view calls like stopAnimation. Other components such as NoTempoNotifier and PlayerCommands are also being moved onto a shared ApplicationServices object for defaults. Without the same move here, every host keeps its own copy of these plumbing methods.

I'll add an ApplicationServices& to the constructor before the defaulted Clock, store it as mServices, and send the defaults, timer, notification and main-thread calls through it. mController stays only for the view work. Because the constructor now takes two required arguments, I'm dropping explicit. Every construction site, probably MainWindow and the tests, has to pass services. The lifetime comment must say both objects must outlive the metronome. Tests should check that a pending start still goes through the services timer and is cancelled on destruction. They should also check that requestSwing posted through the services does nothing once the metronome is gone.